The program's code currently lives in the global namespace, and its image file helpers are filed under an "imageio" directory. This sits poorly as the project is reorganised into a reusable library. The entry point should keep working once the code moves into its own namespace and the file helpers move to their new directory.

Today main calls silenceImageLibraryLog, runDadiMero, ArgumentList, FatalError and EXIT_UNEXPECTED unqualified, and it includes "imageio/image_files.hpp". The image file helpers are moving to "files/image_files.hpp", and their definitions are being wrapped in namespace dadimero, like the sequence file code and the run driver. So main would no longer compile as written. I qualify each name with dadimero:: rather than adding a using-directive. main is small, and explicit qualification keeps it clear which names belong to the project. The test files can use "using namespace dadimero" for convenience.

Behaviour must stay the same. The log is still silenced first, a FatalError still goes to stderr or stdout according to toStandardError with flushes around it, and any other std::exception still prints its message and returns EXIT_UNEXPECTED. I still need to check that fatal_error.hpp and run_driver.hpp really declare those names inside dadimero. The end-to-end test that spawns the binary already picks up the new include path. It should confirm that exit codes and error output are unchanged.